When the user downloads satcodx listings and loads them, the import always runs right after the fetches, however they went, and replaces the editor's data. Some listings may have failed and kept their older copy, with no plain words saying why. The user has no chance to see which fetches failed before the data are reloaded, and no way to keep the current model. Before the import, the caller should get a readable reason for each failed fetch and be able to stop the import.

Right now DownloadAndLoad walks the marked rows of satcodx.imp and fetches each listing, recording a FetchOutcome for each one. After that it always sets the "satcodx data" caption and calls ImportSatcodx on the database. The outcome only carries raw fields: written, status, stage, result and error. A caller that wants to tell the user what went wrong has to read QUONEL stage and error codes itself. Nothing between the fetches and the import lets the caller step in. So the editor overwrites its model even when most fetches failed or the user would rather keep their edits.

I'll add an optional beforeImport callback to DownloadHooks. It gets the finished report and returns false to skip both the caption and the import. The report gets an imported flag so callers can tell whether the import ran. Without the callback, the import always follows as before. A callback fits better than splitting the function in two, because existing callers keep working unchanged. Next to it I'll add FetchFailure, which turns an outcome into one sentence:
- An empty string for a written listing.
- "fetched, but not written: " plus the error when there is one.
- "the server answered N" for a completed request with a non-200 status.
- Stage-specific messages for session, read and status failures.
- For the open-URL stage, a mapping of each QUONEL error code to a plain reason, with the number as a fallback.

A failed() helper gives the count of failed fetches.

On the editor side, DownloadandLoad1Click needs a MayImportAfter that shows the failures and asks before the import. That probably touches how FormActivate and the discard path treat unsaved edits. Tests should check the following:
- A 404 reads "the server answered 404".
- A refused connection and an unwritable name each get their sentence.
- failed() counts correctly.
- A false return leaves the database and captions untouched but keeps the fetched files.
- A true return imports.